The tensionless contact iteration refactorises the whole plate stiffness matrix every time the contact changes, even though only the foundation-spring diagonal of a few nodes differs between iterations. The CHOLMOD option that exists today uses the supernodal factorisation, which is slower than Eigen's on these meshes, so it is of no use. We want CHOLMOD, where the build has it, to become the default and to make contact iterations much cheaper. Results must match Eigen's to round-off. Batch runs must give byte-identical output whatever the thread count. The backend users select becomes cholmod_ldlt.

Today solve_contact is templated on an Eigen factorisation type. It analyses the pattern once per mesh and per thread, keeping the pattern, the symbolic analysis and the last contact in thread_locals. Inside the loop it rewrites every node's w diagonal from plate_part plus either the full spring or released_spring_fraction of it, then calls factorize and solve. Between iterations only those w diagonals differ, and only at the nodes whose contact flipped, yet every iteration pays for a full numeric factorisation. The CHOLMOD backend goes through Eigen's CholmodSupernodalLLT wrapper, and default_backend says in a comment that Eigen beats it. It is a backend nobody has a reason to pick.

CHOLMOD's cholmod_updown can add or subtract C C' from an LDL' factor in place, at a cost tied to the columns touched. A diagonal change of delta at one dof is a rank-one term c c' with c = sqrt|delta| e_i. Positive deltas are restored springs and go through as an update; negative ones are released springs and go as a downdate. The rows have to be in the factor's permuted order, so I build row_of_dof_ from Perm after cholmod_analyze. This needs a simplicial LDL' that stays LDL', so supernodal is off and final_ll is 0. Eigen's wrapper does not expose updown, so I call cholmod.h directly and view the Eigen lower triangle as a cholmod_sparse without copying it. To keep the template simple, both backends get the same interface: analyze, factorize, modify, solve. Eigen's modify always returns false.

To know what changed I keep `held`, the values the factor currently represents. I only modify when three things are true. The rest of `held` must equal the current values, so that plate, joint and modulus are unchanged. No more than a quarter of the nodes may have changed; past that, refactorising is cheaper. And modify must succeed. Up/downdates can lose accuracy, so after a modified solve I check the residual against 1e-9 of |f|, and on failure I refactorise. Any refactorisation also resets `held`. An edge case: `held` is updated in the loop as changes are recorded. If modify then fails, `held` disagrees with the factor, so I clear it before factorising anew. The ordering choice is METIS above 6000 rows and AMD below that, since METIS analysis costs more than the small model grids gain from it.

Keeping the factor across cases creates a determinism problem. A case's result now depends on the path the factor took, which depends on which earlier cases the thread happened to solve. With the atomic per-case counter, output would vary with thread count. So solve_cases hands out blocks of 32 consecutive cases. It bumps a thread_local block_generation per block, and solve_contact drops last_contact and `held` when it sees a new generation. Each case then depends only on the earlier cases in its own block.

Other things change too. The enum value becomes cholmod_ldlt and default_backend prefers it when it is available. The benchmark's alternating modulus keeps the ordering but prevents factor reuse across iterations. The warm-start test can no longer expect identical dofs, only agreement to about 1e-10.

The tests should check three things. First, Eigen and CHOLMOD give the same iteration count, contact and dofs to round-off on a tensionless two-slab case, curled both ways, with more than two iterations. Second, 40 cases (one full block and one short block) give identical results on one and on two threads. Third, a warm start still ends in the same contact in no more iterations.